Text layout is about to be used from more than one thread, for example to lay out web pages off the main thread. Today the shared Pango context and the recent-layout cache are process-wide statics, so two threads would touch the same Pango objects and the same cache at once. Each thread needs its own. The cache is also too small for a screen of a web page, where each word is its own text.

Right now `sharedContext()` builds one `PangoContext` from the default Cairo font map into a function-local static, and never frees it. `cachedTextLayout` keeps a static `std::list` of recent entries, at most 128 of them, plus a static `unordered_multimap` index from key to list iterator. Pango objects must not be shared between threads. The default font map is already one per thread, so a context made on one thread belongs to that thread's font map. Putting a mutex around the context would not fix that, and it would make every layout wait on the others. So I am making the context `thread_local`. I hold it in a `GPtr` so that it is unreffed when the thread exits and a worker thread does not leak it. The recent list and its index become `thread_local` as well, so each thread gets its own cache and needs no lock.

I am also raising `kKept` to 1024. A page screen shows a few hundred words, and 128 entries would evict words within a single pass. A test should lay out text on two threads at once and check that each gets a valid context and correct cached layouts. It should also check that a pass with a few hundred distinct words hits the cache on its second pass.